The data table for the text round-trip test builds its rows by taking one record, overwriting its five text fields line by line, adding the row, then resetting the record for the next row. With five assignments per row and a shared mutable record, it is easy to forget a field or a reset and quietly carry one row's texts into the next, and the rows are hard to read side by side. Each row that sets all five texts should state them together, by name, in one place, while the cases covered stay exactly the same.

Today the data function reuses a single CharacterRecordType named r. For "double quotes inside texts", "blanks and commas" and "bytes of any code page" it assigns Name, Service, Cover, Mutant and Secret one after another, adds the row, and then writes r = GoldenRecord() to start over. GoldenRecord itself also sets the same five fields with five separate assignments. The correctness of each row depends on the reset before it, and nothing makes sure all five texts are set, so a dropped line would go unnoticed and leave a text from the golden record or from the row before.

I want one small value that holds the five texts by name and one function that copies them onto a record. A plain struct with five std::string members, in the same order as the record's fields, lets each row use designated initialisers, so every text appears next to the field it fills. That depends on the test being built as C++20, which I still need to check in the build settings. A helper that applies the struct keeps the copying in one place, and GoldenRecord can use it too, so the golden texts read the same way as the test rows.

There is already a GoldenWith(const char *field, const QByteArray &value) that returns the golden record with one field changed. A second GoldenWith that takes the five texts fits that pattern, and each row becomes a single expression with no shared state. The two overloads take different numbers of arguments, so a call cannot resolve to the wrong one. I thought about passing five bare strings as arguments, but the same-typed arguments would be easy to mix up, and naming the fields is the reason for doing this at all. The "a long text" row changes only the name, so it still uses a local record made from GoldenRecord. That record is now declared just before it and is used only there.

The literals need care when moved. "ctrl\x01\x1f" "byte" has to stay split, or the hex escape would take in the letter b. The Windows-1252 bytes, the UTF-8 text, "\xFF\xFE\x81\x8D" and the cut sequence "\xC3" must keep their bytes exactly, and their comments should stay with them. None of them holds a NUL, so building a std::string from each literal keeps every byte. The designated initialisers must follow the declaration order name, service, cover, mutant, secret, or the code will not compile, and every row already lists them in that order.

Nothing outside this test file needs to change for this. The neighbouring work in the sheet text code and the output form tests is the same kind of cleanup, folding repeated two-cell line building and repeated label checks into one helper each, but it does not depend on this.

The tests themselves should behave exactly as before: the same row names in the same order, and the same record values for each, including the golden record, whose texts must still be "ABC-R-CEA", the service with its comma, the single-space cover, "X-Ray Vision" and the empty secret, since the golden-record.tbl fixture is compared against it. If the suite passes unchanged and the golden file comparison still holds, the refactor has kept the data the same.